The DNS server writes one log line to stderr for every failed TCP accept, rejected connection, failed handler spawn, TCP query error and query-processing failure. The UDP receive, query and send errors behave the same way. These events are driven by clients: a burst of bad queries, or a client that keeps hitting the connection limit, floods the log and can bury anything useful. The wanted outcome is that a burst writes only a few lines, followed by one line saying how many were left out. Ordinary occasional errors should still show up in the log as they do now.

Today the TCP server's accept loop, the per-connection loop and handleQuery each call diag::warning or diag::error directly for every event. That covers accept failures (after which the loop sleeps 100 ms), connections rejected at max_connections, spawnDetached failures, TCP query errors other than Timeout and ConnectionClosed, answerTcpQuery failures and replies over 65535 bytes. The accept pause limits the accept path a little. The others have no bound at all, and how often they fire depends on the peers.

There is a line limiter in a separate header, log_limit.h, with a diag::LineLimit type. I want each call site to go through one of these instead of calling diag directly. It is a per-message-family object, named so the "left out" summary can say which family it speaks for. I will make them members of TcpDnsServer, one each for accept errors, the connection limit, handler spawn and query errors. The two handleQuery paths share one, since both are processing failures for a single query. Per-site throttling on a key or on the peer address would be the obvious alternative. It costs more and doesn't help much, because one noisy client can look like many, and one shared budget per family is enough to keep the log bounded. Member objects rather than statics keep the state per server instance. The UDP worker is a free function template run by several threads, so there I will use function-local statics shared across all workers. That means LineLimit has to be thread-safe. The limiter probably already handles that, but it still needs a look.

The message texts and levels stay as they are. Only the route changes, so existing log greps still match the first lines of a burst. One point to watch: the limiter's clock must be replaceable for tests, and the engine code appears to use the same mechanism. Whatever a previous test held back gets flushed on the next line, so tests must drain that first.

The test should set a fake clock through setLineLimitClock and send a burst of 200 queries that all fail the same way. It should check that at least 1 and at most 10 lines are written with no "left out" line yet. Then it should advance the clock by a second, send one more, and expect exactly the "N more lines left out" summary followed by the line itself, with N equal to the burst minus what was written. At the end it should restore the previous clock.